The move text for queens, rooks, bishops and knights names the moving piece by a single character, and that character comes from whichever twin is found last. When twins share both the file and the rank of the moving piece, or when the twin order hides the right choice, the text names two pieces at once. A case is knights on c3, c5 and g3, any of which can go to e4. PGN readers then refuse the game or move the wrong piece. The text should follow the PGN rule: use the file when it is enough, else the rank, else the full square.

Today Disambiguation walks every square holding the same piece as the one on from. It tries each twin on the scratch slot so that a pinned twin is left out. For each twin that can reach the target, it overwrites a single string: the rank digit if that twin shares the file, the file letter otherwise. So the last twin in scan order decides. With queens on a1, a5 and h3 going to a3, the h3 queen is scanned after a5 and leaves "a", which names two queens. With three knights around e4, the one from c3 can be told apart by neither one letter nor one digit.

Instead of recording a character per twin, I'll gather three facts across all legal twins: whether any exists, whether any shares the from-file, and whether any shares the from-rank. Then I apply the standard order. No twin gives nothing. No twin on the file gives the file letter. Otherwise no twin on the rank gives the rank digit. Otherwise it's the full square via SquareText. This removes any dependence on scan order, which I think is better than trying to pick a "best" twin while scanning. The scratch-board reset and the TryMove check stay, so a pinned twin still doesn't count.

The existing test named "the last twin in scan order decides" has to flip to expect "1a3". Tests should cover three knights on c3, c5 and g3. From c3 that gives "c3", from c5 it gives "5", and from g3 it gives "g". They should also cover a case where the rank twin is found first, to prove the order no longer matters. Probably the plugin's history and PGN output, such as "Nc3e4", should be checked end to end as well.